Today `lx40 station` reports only to the terminal (the bay view, or JSON events on stdout), so nobody can follow a running station from a browser. Users want `lx40 station --http [ADDRESS:]PORT` to serve a live station page. The address should default to 127.0.0.1 when left out.

Right now `RunStationCommand` takes only the options. Its `BayBoard` callback draws each `StationEvent` to the view and, with `--json`, writes event lines to stdout. Nothing outside the terminal can see those events. I want a page served over HTTP, but I don't want HTTP code inside the station command. So I'll add a `std::string http` field to `StationOptions` with a `--http` option. `RunStationCommand` gets an optional `StationSubscriber*` that defaults to null. The subscriber is given every event before the throttle check in the callback. It attaches to the board and plan once the seen-before warning is set up, and it detaches after `view.Finish()`. The subcommand table will then bind to a wrapper in the page code that builds the subscriber. That wrapper should probably call `RunStationCommand` with a null subscriber when `http` is empty.

Because `StationSubscriber` is only forward-declared here, the header stays light. Callers that pass no subscriber keep working unchanged. Tests should check three things. With a null subscriber, behaviour matches today. With a subscriber, it sees throttled events too. Attach and Detach happen exactly once around the run.